When an export is killed part-way, the copies it already made under new numbered names stay in the folder, but the notes file never lists them. The next export should clear those unlisted copies first and report which ones it removed, so numbering and notes continue without gaps or stray files.

Today ExportResult reports why an export was refused, what an earlier export left behind, and how many half-written temporary files were removed. It says nothing about finished copies that a killed export already renamed into place but never recorded in the notes. Those copies hold numbers, so the next run goes on past them and they are never listed. The temporary-file cleanup cannot find them because they already have their final names. The fix is to note each copy's inode before its rename, along with whether its name was free before, and to remove only the free-name copies that are still the same file. Copies that replaced an existing file stay, because that name was already in use.

ExportResult needs a `unfinished` list of the removed names, and the admin command reports them next to `leftovers`. A test should kill an export at its third rename and check that the next run removes 5-a.jpg and 6-b.jpg, that every copy afterwards appears in the notes without a gap, and that the staff's own file is untouched.